In the contacted-castles window, the column titles above the list (Ref, Nom du Chateau, Date, Indicatif, QSL) do not line up reliably with the rows under them. The header only looks right when a condensed font happens to match the rows' font. Each title should sit exactly over the first character of its column, in the same font as the rows, whatever fonts the system provides.

Right now Aff_Contacte builds Label2 as a plain QLabel holding contactedHeader(). It relies on blanks in that string and gives the label a copy of the fixed font with stretch 77. That only works if the header font is about three quarters as wide per character as the row font, which is a guess that depends on the font. The rows also start inside the list's frame and item margin, and the label ignores that offset. I want a header widget that takes the caption plus the 1-based row column each title starts at, which contactedHeaderColumns() will return. It draws each title at that column in the list's own fixed font, indented by frameWidth() + 3 to match the list's frame and item margin. Label2 becomes a ColumnHeader, and showList calls setCaption instead of setText.

The window test keeps checking that the header text equals contactedHeader(). It should also check that the header's font equals the list's font. For each title, the title's index in alignedText() must equal the index of the matching value in a displayed row: 06005, Nice (case-insensitive), 06/03/09, F6ABC. QSL is a separate check: its index plus one must equal the row length minus one, because the mark is narrower than the word QSL.